The DNSName option of crypto.x509.parse_and_verify_certificates_with_options does not match IP addresses or subject names the way Go's verifier does. An address such as 127.0.0.1 is checked as a host name instead of against the certificate's IP address entries. A certificate can also pass on a name found only in its subject common name. The option should match names against subject alternative names only, and addresses against the IP entries, so policies behave as they do in OPA.

Today VerifyChain passes o.dns_name straight to X509_VERIFY_PARAM_set1_host, with no host flags. The verifier then treats every value as a host name, including an IP literal. An address is probably never compared with the certificate's IP address SAN entries. With the default flags, OpenSSL may also fall back to the subject common name when no DNS SAN is present. Go's x509 verification ignores the common name and routes IP literals to IP SAN matching, and the builtin is meant to follow that.

My fix has two parts. First I set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, so the common name is never consulted. Then I try X509_VERIFY_PARAM_set1_ip_asc. It returns 1 only when the string parses as an IPv4 or IPv6 address, so I call set1_host only when it fails. This avoids parsing addresses myself. I also don't set both the host and the IP, because that would require both to match.

For the tests, the input needs a chain that ends at a certificate whose only identifying name is a common name. So I add an inter_chain made of root plus intermediate and ask for "Test Intermediate", which must give [false,[]]. An address-form DNSName needs the fixture leaf to carry 127.0.0.1 as an IP SAN; the certificate generator probably needs a look for that. The tests should pin that 127.0.0.1 verifies and that 127.0.0.2 yields [false,[]]. The existing server/other host-name cases should keep their results.